Closing the zoom images frame on its own leaves the image windows in a measure mode instead of resetting them the way the object information frame does when it closes alone. Closing it alone should reset the image windows and end its own command. Next to a running measuring frame, closing it should leave that frame's command and mode untouched.

Today `TFrameZoomImages::CloseFrame` restores the boxes and hides the frame. It then checks `Host().CommandFrameShown()`. When no command frame is shown, it calls `SetWindowsMeasureMode(1)`. That forces a particular mode on the windows rather than returning them to their reset state. The object information frame's close path expects `ResetImageWindows(-1)` and a single command end when it runs alone, and nothing at all when beside a measuring frame. So I switch the zoom frame's own-command branch to `ResetImageWindows(-1)`. I keep the `ownCommand` guard, because ending or resetting beside a measuring frame would stop its measuring without the user seeing why.

The fake host in this test needs to record `ResetImageWindows` and `EndMenuCommand` calls, so it gains a list of reset indices and a count of ended commands. The test should pin down three things after `zoom.CloseFrame()`: the frame is hidden, resets is exactly {-1}, and no measure mode is set. It should also confirm the command ends exactly once. This assumes the fake reports no command frame by default, which is probably the case but is worth checking.